The File > Exit check measures the time to end with a wall clock in the test harness. It runs from sending the exit command until the process is reaped. On a loaded machine, the command's delivery and the kernel's teardown of the process stretch that time. The check then fails against its 5 s bound even when the program itself ends quickly. The end should be timed by the program's own stamps, from taking the exit command to its last line.

Today exitByMenu starts a QElapsedTimer, sends "exit", waits up to waitMs for the process to finish, and takes the elapsed time as tookMs. That span includes the command's trip through the pipe and the kernel's teardown of the process after it returns. Neither belongs to the program, and both grow when the machine is busy. Other steps already use the program's own stamps via readAtMs, so I will do the same here. The probe program says EXITING just before triggering MI_File_Exit, and ENDED|<rc> after Startup::Run returns. tookMs becomes the difference between those two stamps. I keep waitForFinished(waitMs) only to find out whether the program ended at all.

Edge cases: if either stamp is missing, tookMs stays -1. That needs its own fault, otherwise a negative time would silently pass the boundMs comparison. I check it after the exit status and code, so a crash or non-zero end is reported as such first. A test should pin down that a slow teardown no longer counts, and that a missing stamp fails the check. The header comment in the calling test also needs to say the bound is measured by stamps.